When a row is opened for editing, its inline editors are supposed to grow to fit their text. At some list font sizes they come out a little too short, so the last line is clipped and the editor shows a scroll bar. Typing a new line makes the same thing happen. The editors should show every line of their text at every font size the user can pick, with nothing to scroll, and they should stay that way while the user types.

Today fittingHeight counts wrapped lines, multiplies the count by the integer lineSpacing of the list font, and adds 4. The editor lays out text differently. It uses its own font, it includes leading, and each line is fractionally high, so the real text height can come out more than lines times rounded spacing. The fixed 4 is also only a guess at the frame and document margins. At some sizes the gap is large enough to clip the last line. The existing test never catches this because it compares against that same formula at one font size.

My plan is to lay the text out the way the editor does and add up the line heights: leading included, wrapped at the editor's text width, using the editor's font. I take the ceiling only once at the end, because rounding each line separately can cut the last one off. I then add both frames, both margins and one extra pixel, since the editor seems to show its last line only when one pixel is free below the bottom margin. The existing cap at the viewport height stays. A simple fudge constant would hide the problem at one size and break at another.

The test should loop over several list font sizes, from 8 to 36, with a tall window. For each size it should assert that both editors' vertical scroll bar maximum is 0 and that their height stays close to the text, under five line spacings plus a pixel each. It should also type a fifth line and check that the scroll bar stays at 0. Afterwards it restores the font size and window size so the checks that follow still hold.